Some operating-system failures are reported with the wrong message. Reading or writing /proc/self/mem fails with EIO, which is 5. Because 5 equals one of our own error codes, it is shown as that code's meaning, which is a refused access. An error number that has no code of its own should instead appear as itself, "I/O エラー (5)". This should hold for copy, sums, report and listing, and when a data file is read or written.

Today `InOut` turns a code into text. A few codes (2, 3, 100, 101, 106 and probably others) get fixed messages, and everything else falls to `default`, which builds "I/O エラー (" plus the number plus ")". The trouble is that callers with a raw errno can only go through `InOut`. So an errno that happens to match one of our codes, such as EIO at 5, takes that code's message. I can't fix this by dropping cases from the switch, because real codes still need their messages. What I need is a separate entry point, `InOutNumber(int)`, that always formats the number. `InOut`'s `default` then reuses it, so the text is built in one place. I'm also moving the cached prefix into the new function as a static const std::string.

The warm-up lambda that touches every message at startup should also call `InOutNumber(0)`, so its static is built early, as the other messages' statics are. I'll declare the function in the header with a comment. The call sites that report errno while reading and writing still need a look, so they can switch from `InOut` to `InOutNumber`. The test should use /proc/self/mem as the source for copy, sums and report, and as the destination for copy, report and listing. It should expect exit code 1, exactly "morvane: I/O エラー (5)", and no output file left behind. It should also check that a failed `ReadDataFile` leaves the store unchanged.